The alarm bar's "Set" button does nothing useful today. There is no way to set a one-off quick alarm time. "On" switches alarms on even when no alarm time exists. The quick alarm should also be kept across a restart. Users need to pick a date and time, and "On" should only arm an alarm once a time has been set.

Today the ID_ALARM_ON command sets m_bAlarmOn to true and m_bAlertOn to false directly on the frame, with no condition. ID_ALARM_OFF clears both flags. ID_ALARM_SET has no left-click handler, so no quick alarm time can be set. I'm moving the alarm state into an object on the frame, m_alarm. ID_ALARM_SET will ask for a quick alarm date and time, starting from the current date and time. AlarmOn will refuse when no quick time has been set. The right-click alert-minutes input now runs inside a CBusyScope. SetAlertMinutes does the validation on the raw answer instead of the inline parse.

In the MainFrame menus test, the edit sequence should cover the new behaviour. Pressing On before any Set must leave AlarmSwitches().m_bAlarmOn false. Then I queue the date field "03/05/2024 09:40AM" for the item dialog, run Set, then On. After OnClose, the test checks that nAlarmOn is still 1 and that dQuickAlarm equals MakeOleDate(2024, 3, 5, 9, 40, 0). The test needs the item dialogs header for ItemField::kDate. Saving dQuickAlarm on close probably needs its own settings change.